When questions are exported in Shift_JIS (CP932), characters that encoding cannot hold, such as é or IPA symbols, quietly turn into "?". The export should name those characters and ask the learner first, and if they decline, any existing file should stay as it was.

Right now ExportQuestions writes every line through `file` and then calls `out.commit()` with no check. Whatever CP932 cannot represent is replaced with "?" during conversion, and the learner never finds out. The `file` object apparently already records those code points in `unmappable()`. The best moment to act is after all lines are written and before the commit. At that point the complete set of bad characters is known, and returning early means the commit never runs, so the old file remains untouched. I don't want to refuse the export outright, because some users will accept "?" anyway.

The message lists the code points with CodePointNames and asks askYesNo with the Question icon. The last argument is 1, which I take to be the default button, though that needs checking. A "No" answer returns false. A UTF-8 export never fills `unmappable()`, so it goes through without a prompt. The test should load text with é, ʀ, ɔ and a combining tilde. It should check that the prompt lists "U+00E9 U+0280 U+0254 U+0303", that "No" writes nothing, that "Yes" writes "caf?,abst?aksj??", and that the UTF-8 export keeps every character.